When a serial search for the sensor fails, the connection dialog's failed state shows only the permission advice. If no port was refused for lack of permission, it shows nothing. It never says which ports were opened and probed, at which baud rates, or why other ports would not open (missing device, device busy). The user cannot tell whether the search ran at all or what to check next. After a failed search, the user should see which ports were tried and at which rates, and which ports could not be opened and why. The permission advice should still follow, and an empty port list should be stated plainly.

Today the worker keeps one piece of history from a search. It stores `unopened_`, a list of ports whose `Open` failed along with the error number, guarded by `unopened_mutex_` and cleared at the start of `Run`. The dialog passes that list to `PermissionAdvice`. That function only speaks about ports refused for permission and returns an empty string otherwise. So ports that opened but never answered leave no trace at all. Other open errors are collected and then silently dropped.

I want the worker to record what it actually did. I'll replace the unopened list with a single log holding two lists, kept under one mutex since both are written from the search thread and read by the window. One list stays as it is: the unopened ports. The other gets an entry per port once `Open` succeeds, with the rates tried there. Each attempt in `SearchPort` notes `state.current_baud` after the cancel check and right before the "Looking for initial response" status. That way a rate counts only when a probe was really sent. I'll de-duplicate the rates in case an attempt repeats a rate. `NoteRateTried` can use `tried.back()` because the entry is pushed in the same thread just before the attempt loop. I'll keep `unopened_ports()` working by reading from the log, so other callers don't break. A new `search_log()` accessor returns a copy under the lock.

The text is built in a free function so the dialog and the command-line path can share it and it can be tested without a worker. Without a worker it must handle an empty log, and "There was no serial port to search." covers that. I'll list the full rate sequence per port in plain language. With eight rates on several ports, that gets long, so ports with identical rate lists share one group, in order of first appearance. A port that was opened but cancelled before any attempt has an empty rate list and appears with just its name. For unopened ports, those refused for permission are left to `PermissionAdvice`, which names them and the owning group. Every other error gets "Could not open X (strerror)." so nothing is said twice. The existing `JoinNames` becomes a `Join` taking a separator, because I need ", ", "; " and " " joins.

The alternative the code suggests is to widen `PermissionAdvice` to cover all open errors. That would still say nothing about the ports that opened and stayed silent, which is the more common failure. It would also blur a function whose header promises empty output when no permissions were refused.

Beyond this file, the header needs the two record types, the declaration and the member changes. The dialog's `showFailed` should switch to the new text. `<cstring>` is needed for `strerror`.

Tests should pin down several things:
- The empty-log sentence.
- The grouping order, e.g. a first port and a third port sharing the full list ahead of a second port with one rate, and a rate-less port shown bare.
- The ordering of tried, then non-permission open failures, then permission advice, with the permission-refused port not repeated as "Could not open".
- On a real run, the first port records the whole rate sequence and the second records a prefix up to the rate where the sensor answered.
- A fixed rate yields a single rate shared by both ports.
- A missing port plus a silent line yields the full rate list and "No such file or directory".